When the MDI area of the Lapiro manager is resized, only the record card is refitted. Office windows that are open inside the area keep their old geometry. This happens when the user resizes the main window, drags the splitter, or when the list panel is hidden because office windows are open. The open office windows should follow the area's new size, just as the card does.

Right now eventFilter watches resize events on mdi_'s viewport and always calls fitCard(). That is enough as long as the card is the only thing in the area. Opening office windows hides the list panel, which widens the viewport. The user can also change the area by resizing the window or moving the splitter. In all of these cases the office child windows never hear about the new size, so they stay at their old geometry and leave gaps or spill over. I already have fitChildWindows() to lay out those windows, so the resize handler should pick the routine that matches the current state.

I branch on office_.anyOpen(). When any office window is open I call fitChildWindows(), and otherwise I keep calling fitCard(). I don't call both, because fitCard() would probably fight the office layout while office windows fill the area. The tooltip and key-press handling further down stays as it is. A test should open an office window and resize the viewport, including the case where the list panel is hidden. It should check that the child windows fill the new area and that the card is still refitted when no office window is open.